The fake CLI that app tests drive runs `up` straight through, from its permission line to signing in, with nothing in between. A test therefore cannot see what the app shows while a sign-in is still under way. I want the scripted `up` outcome to be able to name a file that `up` waits for after the permission line. The test can then inspect the in-between state and create the file to let `up` finish.

Right now `up` parses its arguments and prints the hand-off and the permissions line with `needed` and `missing`. Then it goes straight on to set `signed_in` and `cloud` in the state. The only timing control an outcome offers is `delay`, which runs before the command does anything. That is no help for holding the command between the permission line and sign-in. A fixed sleep would make tests race, so the hold has to be a file the test creates when it is ready. I'll read `outcomes.up.pause` defensively, checking at each level that it is an object and that `pause` is a string. When it is absent or malformed, `up` behaves exactly as before.

The wait polls `std::filesystem::exists` every 50 ms. That is simple and portable, and a bit of latency is fine for tests. There is no timeout, so a test that never creates the file hangs. I accept that as the test's own fault. The header comment describing outcomes needs a sentence about `pause`. A test should confirm that the permission line appears, that `up` blocks until the file exists, and that once it exists `up` finishes and records the sign-in.